The user-message facility (error boxes and similar) lives in the store layer. It is not storage-specific, so other non-store code has to depend on store to show a message. It should sit in the core layer, and record rules should keep showing the same errors from there.

Right now this record-rules file includes store/messages.h and calls an unqualified messages().error(...) in two places. One is tbAccountsPostError, which reports a duplicate customer account and returns Table::PostErrorAction::Abort. The other is tbOperatorsBeforeDelete, which refuses to delete the Master user or the current operator and then throws EAbort. The messaging service is a general UI concern, so it belongs in core, and it is probably moving into a core namespace.

Here I only switch the include to core/messages.h and qualify both calls as core::messages(). I prefer this over a using-declaration or a store-side forwarding header, because explicit qualification makes the dependency visible. The control flow and the loc::text strings stay the same. Every other caller of the old header also needs the same update, and the build files need a look. A test should check that both rules still emit their error text and still abort.